The molfile writer and the structure-library bridge each carry their own loop that collects every bond once from a connection table. They can drift apart, and the linear "seen" scan is quadratic. We want one shared, tested way to list a table's bonds, used by both.

Today ctab_text walks every atom's slots from 1 to MaxConn. It skips partners outside 1..n, self-loops and type 0. It keys each bond by its lower and higher atom and checks a std::any_of over the bonds gathered so far. It keeps the lower atom's type, or the higher atom's when the lower atom has no connection back (CheckConnect is 0). A near copy of this, bonds_of, sits in the library bridge. With TCTab::BondList available, I replace the loop here with one pass over its records, copying A, B and Type into the local Bond and leaving stereo at 0 for the wedge pass that follows.

I want to check that BondList gives the same results. The lower atom's slots come first, and a per-atom bitmask stands in for the linear search. So the lower atom's type still wins, and a bond that only the higher atom lists still gets in. Bonds still come out in slot order. Tests should cover disagreeing types, bonds listed from one side only, and partners above N.